When the headword list datatu.txt disappears from the folder after the program has started, the first key typed into the lookup box throws a PlatformError. It leaves a "Loading Data..." box on screen with the wait timer still running, and nothing tells the user what went wrong. The first opening should instead show a timed message naming the missing file. It should open no pane and leave nothing hanging. Later keys should stay quiet rather than repeat the message on every keystroke.

Today GoiRTD loads the headword list the first time a key arrives. When datatu.txt has been removed, the load throws PlatformError. It throws after RHD has already been made visible with "Loading Data..." and after waitkd has been enabled, so the screen is stuck with a loading notice and a live timer, and DictionaryLoaded stays false. The other stores are moving to the same pattern: they name a missing or empty file in a timed message ("Thiếu file … trong thư mục …") and open nothing, and a read-only open mode exists that does not create the file in the folder. So the headword list should probably check for the file, or use that mode, before it puts up the loading box. On failure it shows the message, hides RHD, disables waitkd and returns without throwing. Leaving the load to be retried on every key would repeat the timed message on each keystroke, so I need a once-per-run flag that is separate from DictionaryLoaded. An empty file probably deserves the same treatment as a missing one, as it does for the other stores, but that still needs a look.

The test removes datatu.txt and schedules a clock callback 500 ms ahead to capture RHD's text while the message is up. It then expects no throw, expects the captured text to contain "datatu.txt", and expects RHD, waitkd and RTD to end up off. A second key must not throw. It must also leave the clock where it was, which proves no second timed message ran, and RTD must stay closed.